A benchmark report today says nothing about the conditions the machine was in while it ran. It does not record the load average, the processor frequency and governor, the available memory, whether the machine runs under a hypervisor, or whether it is on battery. It also does not say which source revision the binary was built from. That makes it hard to trust a score or to compare two reports. The machine's state should be captured once before the run and once after it, and kept in the report together with the build's revision. Runs that use automatic run counts should also be reported as such.

At present the run function builds the Console, runs the program, catches the ProgramEnd, restores the terminal session, and fills a report context. That context carries only the host description, terminal size, build type and compiler. Nothing in it describes the machine at run time or the build's source revision. The program options carry runs, measurement and progress, but not the automatic-runs setting. The finish arguments carry the status, the screenshot error, the report path and the history, and also leave that setting out.

I plan to call readMachineState("/", std::time(nullptr)) twice. The first call goes after the Console is constructed and before the program starts. The second goes right after the catch block, before session.restore(). Both calls then sit outside any timed span: reading /proc or /sys files must not disturb the measurements. I keep both results in const locals and copy them into the context's new optional fields inside the same block that sets buildType and compiler. I only set the revision when kSourceRevision is non-empty. Otherwise the field stays empty and the report writes null, not an empty string, which matches the report writer's rule that a value it does not have is null. configuration.automaticRuns goes into ProgramOptions::automatic and into the finish arguments, because the report's targetMet is probably decided from it.

There are some edge cases. When the program ends by a stop signal before the benchmark completed, the code ends early without a report. The readings are then simply unused, which is fine. Fields the host cannot read stay empty inside MachineState. Tests should pin down three things. First, the context carries both states when the block that fills it runs. Second, an empty revision gives a null sourceRevision in the JSON. Third, the finish arguments now include the automatic flag. machineWarningsOf and the version 3 format still need checking on the reporting side.